The interpreter core reaches the live map through a virtual interface object. The map module derives from it, keeps one global instance and installs that instance itself whenever its links are set up. The interpreter's dependency on the map is therefore hidden inside the map module, and the application has no say in it. I want the map to offer its answers to the interpreter (character lookups, route and scroll waits, event refresh and start requests, event pages) as plain functions that the application wires in. The map's own setup should keep only the variable store's link, and behaviour should not change.

Today the map file defines GameMapLink, which derives from MapLink and overrides about a dozen virtual methods. The file keeps a single gameMapLink object, and InstallMapLinks hands it to InstallMapLink before it points the current map number at mapState().gameMap.CurrentMapId. Every interpreter site goes through mapLink(): the waits in Waits, StartRequestedMapEvent, CallMapEvent, route operand resolution, ReserveEvent, EndEvent and the variable commands. The virtual dispatch buys nothing here. None of the methods touch member state, because they all reach the map through mapState(), so the object is only a carrier for a table of functions. The cost is that the map installs itself into the interpreter, which is the wrong direction of ownership.

My plan is to keep the bodies exactly as they are and change what holds them. The class becomes a plain struct of static functions, InterpreterAnswers, still in the anonymous namespace. A new MapInterpreterUpcalls returns an InterpreterUpcalls value whose members are the addresses of those functions. The interpreter side stops calling through an object and calls free functions such as MapCharacterOnRoute, AnyMapCharacterOnRoute, MapIsScrolling, TakeMapEventStartRequest, RequestMapEventRefresh, MapEventPages and MapEventActiveCommands, which probably forward through whatever table was installed. I could keep the virtual base and just move the install call to the application. That would still leave a global object and a vtable for code that has no state, and it would not match the function-pointer form the header is moving to.

The aggregate initialiser is positional, so the order of the thirteen addresses has to match the field order of InterpreterUpcalls in upcalls.h. Most signatures are distinct enough that a swap would fail to compile. CharacterExists and CharacterOnRoute, however, share the signature bool(const EventInterpreter&, int32_t), RequestEventRefresh and RefreshEventsIfRequested are both void(), and AnyCharacterOnRoute and IsScrolling are both bool(). Swapping any of these pairs would compile silently, so I still need to check those fields against the header by eye. Taking the address of a static member in an anonymous namespace is fine; the pointers remain valid for the life of the program.

Behaviour has to stay identical. CharacterReferenceNumber still yields 0 for an unknown reference, and ActiveCommandsOf and PagesOf still return null for a missing event. CallMapEvent still dereferences the result of MapEventActiveCommands without a check, just as it did with mapLink(), so I am not changing that assumption here. The remaining question is ordering. Before, InstallMapLinks made the map answers available. Now the application must install the table before any interpreter runs. I need to look at what upcalls.h does when nothing is installed, and at where the application sets up its subsystems.

Other pieces must follow. The map header now includes interpreter/upcalls.h and drops its own forward declaration of EventInterpreter, which presumably comes from that header. Its comments change to say that InstallMapLinks serves only the variable store and that the new function is for the application to install. Every interpreter source swaps its include of map_link.h for upcalls.h. Whatever still references MapLink, InstallMapLink or mapLink() elsewhere, and any test fakes derived from MapLink, still needs a look, because those fakes would have to become tables of functions.

A test should build the table from MapInterpreterUpcalls and check a few entries against real map state. RequestEventRefresh should set EventRefreshRequest. IsScrolling should follow ScrollRemainingX and ScrollRemainingY. CharacterExists and CharacterOnRoute should differ for a character that exists but is not on a forced route, which catches a swap of those two. A second test should install a hand-made table and drive the interpreter's route wait, to confirm the core reads the installed functions rather than any leftover global.